The ToTevValue tests mix checks of ToTevValue's own contract with checks that really belong to other code. One only confirms that a std::string is copied into stringValue. One confirms that boost's minus-infinity ptime throws std::out_of_range when broken down. One loops every weekday through TimeOfDay and FromTevTime. Tests like these fail for reasons unrelated to ToTevValue and make the suite harder to maintain. The ToTevValue suite should cover only the conversion rules that ToTevValue decides. Behaviour the library relies on from the value library, such as its serialised text, should be checked where it belongs.

Today the ToTevValue suite has three groups of checks. Some check numeric types and storage. Some check date-time handling, including the local-time reading and the empty value past the last 32-bit second. Some check time of day, including the 1 January 2000 date and the weekday mask, plus the death tests for a wrong expected type. Alongside these sit three tests whose assertions are decided somewhere else. TextGoesToTheStringMember asserts that a UTF-8 string and an empty string land unchanged in stringValue, which is plain copying. MinusInfinityHasNoBrokenDownForm asserts that boost throws when neg_infin is broken down, which is a property of the date library, not of a ToTevValue decision. EveryDayRoundTrips runs NoDay through Sunday via TimeOfDay::Create and FromTevTime, so it mostly exercises TimeOfDay and the reverse conversion.

I am dropping those three and keeping the tests that pin ToTevValue's own rules. DatedFirstOfJanuary2000WithTheWeekdayMask already checks the weekday after a time of day goes through tvtDayTime, so the dated conversion and mask stay covered for at least one day. The death tests and the local-time comment stay as they are.

The same thinking applies elsewhere. The TimeOfDay::Create, Latin1 and BoundedInt checks in the assertion test file test helper types, not assertion handling, so they go too. Whether those helpers get their own tests still needs a look.

What the library actually depends on from the value library is its serialised text and local-time breakdown. That deserves its own tests. The internal format should be pinned row by row, including NaN, infinities, negative zero, denormals, Latin-1-unsafe bytes and dates. Random doubles should round-trip bit-exact. Unreadable text should leave the value Invalid. The plain format should be pinned as well. The shared value builders move under Support as Values.h, with names like Boolean, Integer, Text and Calendar. The KNX converter tests need their include and constructor calls updated to match, and need a local time-of-day builder.